When a media pipeline is built without a storage target in its channel hooks, the channels have nowhere to write their recorded chunks. By default, recordings should go to the board's own storage manager. Callers, such as tests, should still be able to name a different storage when they need one.

Today the MediaPipeline constructor hands its ChannelsManager::Hooks to the ChannelsManager unchanged. Whatever storage the caller left in hooks.storage is what the channels get. A production caller that does not fill it in probably gets no storage at all, so the record channel has nowhere to put chunk files. I want the default to be the board's StorageManager::Instance(), while leaving any storage the caller set untouched.

I can do this with a small static helper that takes the hooks by value. It fills in storage only when it is empty and then returns the hooks, and I call it in the member initializer for channels_. Putting the fallback here, instead of inside ChannelsManager, keeps ChannelsManager free of board singletons so tests can construct it on its own. I still need to check that hooks.storage can be tested as a boolean, and that StorageManager::Instance() is ready when a pipeline is built. A test should pin both cases: pipelines with empty hooks record through the board storage manager, and an explicitly supplied storage still wins.